The GTK app's run() always builds its updater from the built-in release settings, so a caller cannot choose the update endpoints, CA file or key. Tests and other callers need to pass in their own updater settings. Also, once an update renames a new file over the running binary, the program can no longer reliably find its own executable path.

Right now run() takes no arguments, and its updater slot calls updates::make_release_updater(). That function wraps HttpUpdater around release_updater_settings() and hard-wires them. I want run() to take an UpdaterSettings and have the slot build a shared HttpUpdater from a moved-in copy. That makes make_release_updater and its declaration pointless, so I am deleting both and rewording the comment in the updater interface header, which still names it. I would rather drop the factory than keep it alongside a settings parameter, so there is only one way to build the program's updater. Callers of run(), probably main, need a look so they pass release_updater_settings() themselves.

The second need is the executable path. On Linux it likely comes from something like /proc/self/exe. After an update renames a new file over the binary, that lookup may stop naming this program. So I am calling platform::executable_path() at the very start of run(), before anything can update. This only helps if that function caches its first answer, and I still need to confirm it does. A test should check that the given settings reach the HttpUpdater, and that the path resolved early stays the same after the file is replaced.